The aggregate processors in the sync plugin get their domain model, logger and database connection provider after construction, through Qt properties that the runner fills by name. Nothing in the types says which of these are needed, and a processor can exist half-configured: a collaborator that is misspelled, not declared or never set just stays null or empty until a sync run trips over it. I want every processor to receive its dependencies when it is constructed, hold them fixed for its lifetime, and still expose them through the same read accessors, so that a missing dependency shows up where the object is made.

Today AbstractAggregateProcessor declares three Q_PROPERTYs (domainModel, logger, dbConnectionProvider). Each has a getter and a setter, and the member fields default to nullptr or an empty logger. The constructor takes only a parent. The wiring depends on the runner matching property names at runtime, and the header comment says as much: collaborators are "set by name after construction". The weakness is that nothing stops a processor from running with one of these unset. Since the members are mutable, anything could also swap them mid-run.

I'll have the constructor take the bundle the other sync classes are moving to, SyncDependencies from syncdependencies.h, and keep a const copy of it. The getters stay with the same names and return types and read from that copy, so subclasses that call domainModel(), logger() or dbConnectionProvider() need no changes. The setters and the properties go away. I also want to add a dependencies() accessor that returns the whole bundle. Subclasses that construct helpers, such as a DocumentPropertyMapper, whose constructor now takes the same bundle, can then pass it on without rebuilding it. I'll store the struct as a whole rather than split it into three const fields the way the mapper does. That keeps it forwardable, and it means the bundle can later gain members without touching this class. The pointers inside it stay non-owning, as the comment says.

Removing the parent-only constructor breaks every subclass constructor and every place that instantiates a processor. That probably includes a registry or factory that builds processors by meta-object and sets properties afterwards. Each subclass has to forward the bundle, and the creating code has to pass it in. Any call to setDomainModel, setLogger or setDbConnectionProvider, or any setProperty with those names, has to go. The Q_INTERFACES and asQObject() stay as they are. Copying the struct costs a shared-pointer copy for the logger, which is fine.

A test should construct a concrete processor with a SyncDependencies holding known pointers and a logger. It should check that domainModel(), logger(), dbConnectionProvider() and dependencies() hand back those same values. The test should also confirm that a down-sync aggregate still runs through the fact mappings with the injected connection provider. The fact mappings are still built lazily on first use.